The test file for the named mutex, critical section and profile shims does not follow the project's formatting style. Access specifiers sit at column zero, short loops keep their bodies on the same line, and one declaration runs past the line limit. As a result, running the formatter over the tree rewrites this file and mixes unrelated layout noise into real changes. The file should be laid out exactly as the formatter produces it, with no change to what any test does, so future edits stay small and easy to review.

In the `NamedMutex` fixture, `protected:` starts at column zero. Two loops put their body on the same line as the `for`: the one that closes the three handles `a`, `b` and `c`, and the one that closes the four pipe descriptors in `OtherProcessesSeeTheSameLockAndItsEnd`. In `Profile.IntegerReadsFollowThePlatform`, the declaration of `file` is a single line that runs over the column limit, which is probably 100. The other sources getting the same treatment show the rules: access modifiers indented by half a level, loop bodies always on their own line, and long expressions broken after the `=`.

I am reformatting rather than relaxing the formatter rules because the rest of the tree is being brought to the same layout, and keeping this file consistent stops the formatter from touching it on every later run. I am not adding braces or restructuring anything. The loops stay braceless, exactly as they already were. The `EXPECT_TRUE(CloseHandle(h))` and `close(fd)` bodies only move to the next line, so their control flow does not change. The wrapped `fs::path` expression keeps its operands and parentheses, so the temporary profile name is built the same way.

The non-ASCII literal `"Global\\Межпроцессный"` and the long profile text with its `\r\n` sequences must come through byte for byte, because the tests depend on both. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched, which is the real check here.